Moving a capsule character controller allocates on the heap every frame, even in steady play such as walking along flat ground into a wall. Each move builds its attempt and hit-report lists from scratch. A game moves its controllers every tick, so this means a steady stream of allocations in a hot path. Once a controller has warmed up, a move should allocate nothing. The hit report must still see the ground and the wall on every move, and the collision flags must stay the same. A move started from inside the hit report must still work correctly.

Right now NxController::move declares its MoveAttempt locals on each call: plain, and lifted for the step-offset retry. It also declares the shapes and hits vectors that feed the hit report. Each MoveAttempt owns a std::vector<SweptHit>, so every move that touches anything grows fresh vectors and frees them again. The lifted attempt runs only when plain.metWall is set, there is a step offset, and the horizontal part is non-zero. Walking into a wall therefore allocates for both attempts and for the report's two lists, every frame.

My fix is to keep these four containers in a per-controller struct of move lists, held by a unique_ptr and created in the constructor. Each move clears them instead of rebuilding them. MoveAttempt gets a reset method that restores position, flags, metWall, landed and landingNormal and clears hits, while keeping the vector's capacity. I could have made the vectors plain members of NxController. The catch is re-entrancy: the hit report runs while move still walks shapes and hits. If the user's onShapeHit calls move on the same controller, the inner call would clear the lists under the outer loop. So I count depth in m_MoveDepth. When a move is nested, it gets its own freshly allocated lists. Nested moves are rare, so allocating there is acceptable. Putting the lists behind a pointer also keeps their layout out of the header.

Edge cases to watch: lifted.reset must run only inside the wall branch, as the old assignment did, so that chosen never points at a stale lifted attempt. The existing lifted.hits.clear() after the vertical lift stays as it is. shapes and hits have to be cleared explicitly at the start of the report phase. m_MoveDepth must be incremented and decremented around the report, which needs checking in the header and the rest of move.

For the test, I give Create an optional hit-report argument so the test can pass its own report. That report keeps only a counter, so the report itself allocates nothing. The scene is ground plus a static box wall. A 60-move warm-up reaches the wall, so the lifted path has run and every vector has its capacity. The test asserts SIDES|DOWN after the warm-up. It then counts allocations over 100 more moves and expects zero, expects the same flags, and expects at least 200 new hits, one for the ground and one for the wall on each move. This proves the report still fires while nothing is allocated.